When the add-page form is closed with its own buttons or keys, for example by submitting or pressing Escape, the keyboard focus does not reliably come back to the add button that opened it. Keyboard and assistive-technology users lose their place. Focus should return to that button in the original window.

Today both callbacks given to AddStatusPagePopover, the one that adds the page and the cancel one, just call m_popover->close() when the popover is still there. The form is a tool window and not a popup, and it gets activated when it opens. Closing it leaves focus wherever the window manager chooses, which may not be the strip's window and probably not the add button. I want one shared close routine, so the submit and cancel paths can't drift apart. It closes the popover and then, when m_addButton exists and is visible, activates window() and puts focus on the button with Qt::OtherFocusReason.

The visibility check matters. If the button is hidden, for instance in reorder mode, I shouldn't push focus there. Closing on focus loss goes through another path, so focus correctly stays where the user moved it. The header needs a private declaration for the new routine. The keyboard-walk test should press Escape on the popover and wait until the add button is focused.